Rebuilding the inspector tree's row index on every filter or search change costs more than it should. Each rebuild throws away the per-section counts and allocates them again from fresh memory. It also fills a temporary vector of counts before building each tree. When a search opens most containers, the code still follows the shared "all open" counts and patches every touched container one at a time. Rebuilds should reuse the memory they already have and avoid the extra copy. They should also be cheap when nearly everything is touched, while producing exactly the same row counts as today.

Today `InspectorTreeIndex::rebuild()` swaps `sections` with an empty vector, so every `Section` and the memory its `UnitCounts` owns are freed. `sections.resize` then creates them again. For each section that does not follow a base, it fills a local `std::vector<uint32_t>` with `unitCount` values and hands that to `UnitCounts::assign`, which in turn calls `FenwickCounts::assign`. `buildOpenAll` and `openAllSums` do the same: they fill a vector, then build the tree from it. `UnitCounts::follow` also calls `own.clear()`, so even a section that survives loses its own tree memory. Each filter change therefore allocates and touches new pages for data that has the same size as last time.

I want the Fenwick tree to be built straight from a callable, count(0) through count(n - 1), instead of from a vector. That removes the intermediate copy at every call site. Because the tree's `tree.assign(n + 1, 0)` reuses the vector's capacity when it is large enough, keeping the owner alive is enough to reuse the memory. So `rebuild()` keeps `sections` and only resets each section's counts with `follow(0, nullptr)`. `follow` stops clearing `own`. It only drops `ownBase`, so the old tree stays allocated for the next `build()`. The one case where I still release everything is when `model.keyCount()` is zero. There are no sections then, and holding memory for a file that has no keys makes no sense. I prefer a template `build` over a `std::function` so the per-element call can inline in this hot loop.

In `followBase`, the section follows `openAll` (or every unit counts 1). Each row in `mixed` and `marked` is then applied as a difference. That works well when few containers are touched. When a search opens most of them, though, the per-row difference bookkeeping costs more than counting every unit directly. If `mixed.list.size() + marked.list.size()` exceeds `units / 4`, I build the section's own counts through `unitCount` and return. Otherwise it follows the base as before. Integer division means that for a section with fewer than four units, a single touched row already takes the direct path. That is fine, because the result must be identical either way.

When `openAll.size()` differs from `units`, which means a new file, I also reserve the section's own counts right after `buildOpenAll`. The reservation builds a zero tree of that size without setting `ownBase`, so the memory a later search needs is taken at load time and not in the middle of a search. The section then still follows `openAll` normally. I need to check that nothing in `UnitCounts` reads `own` when `ownBase` is false, because the stale or zero tree now persists.

`openAllSums` now produces `1 + uint64_t(rowCounts[i])`, and the build callable returns a 64-bit count. This means the sum is no longer narrowed to 32 bits on the way in. The tree stores 64-bit sums in any case. The header gains `build` on both classes plus `reserve`. The old `assign` functions go away, so any other callers of `assign` probably need a look.

A test should pin down that row totals and per-position lookups match across the two `followBase` paths. It should cover touched counts just below and just above `units / 4`, including tiny sections. It should check that rebuilding several times in a row, switching filters, and switching to a file with a different container count all give the same numbers as a fresh index. It should also check that an empty file leaves `shown` at zero.